The UTF-8 check that our HTML-escape tests and the form_check fuzz target use to judge output pages accepts some byte sequences that are not UTF-8. A lead byte from F8 to FF is treated as the start of a four-byte sequence, so a sequence such as F8 90 80 80 can pass as a valid character. An escape that let such bytes through would therefore go unnoticed. The check should reject them, and the check itself should have tests.

isValidUtf8 sets the sequence length from the lead byte. Anything at or above 0xF0 counts as a four-byte lead. The first code bits are then taken as lead & (0x7F >> length), which for length 4 keeps only the low three bits. As a result, F8 looks exactly like F0, and FC looks like F4. With suitable continuation bytes, such as F8 90 80 80 or FC 84 80 80, the decoded value lands at or below U+10FFFF, so the range check that follows probably lets it through. Leads like F5 or FF likely decode above U+10FFFF and are rejected by that range check, but only by accident. I want the lead classification itself to say that F8 and above start no sequence, by giving those bytes length 0 so they fall into the existing early rejection. Tightening the range check alone would not fix this, because the bits that distinguish F8 from F0 are masked away before any range check runs.

Since both the escape tests and the fuzz target trust this helper, it needs its own test. That test should pin down boundary-valid two-, three- and four-byte sequences, as well as a stray continuation byte, truncated sequences, and a missing continuation. It should also cover overlong forms at each length, a surrogate, a value just above U+10FFFF, and the lead bytes F5, F8, FC and FF. F8 and FC matter most, since their low bits alone would otherwise form a character.